When the converter runs as a service that converts pages for other people, a submitted page can make it fetch loopback, private or link-local addresses, including through redirects and sub-resources. Those requests should be refused in that mode. Separately, a blocked local file now fails the whole page with an unknown-protocol error. It should count as a missing resource, as the media error policy describes.

Today, when a file request falls outside the allowed paths, createRequest emits a warning and copies the request. It points the copy at "about:blank" and passes it to the base QNetworkAccessManager. That reply fails with an unknown protocol, and the whole page fails, not just the blocked image or style sheet. I want a reply that fails under the request's own URL and carries the reason, so the media error policy treats it as a missing resource. The same kind of reply can serve for network refusals. Redirecting to some other dummy URL would still report the wrong address and the wrong error.

For the network side, I add a load setting that is off by default, so ordinary command-line runs keep their behaviour. The service mode would turn it on. createRequest sees every request, including redirects and sub-resources, so that is where the check goes. It applies only to requests that are not local (probably what `local` means here) and that have a host or an http, https or ftp scheme. The host is classified and refused with a "Refused URL: reason" warning. I still need to check whether the classifier handles IPv6 literals, bracketed hosts and numeric forms, and whether names that resolve to private addresses are covered at all. Tests should cover four cases: a blocked file image leaves the page converting, a loopback URL is refused with the setting on and fetched with it off, and a redirect to a private address is refused.